When certain code page 949 text is converted to UTF-8 on POSIX, some unassigned double-byte pairs such as "\xA2\xE8" disappear from the result. If such a pair ends the text, the conversion reads past the end of the input, which AddressSanitizer catches through the internet fuzz target via an FTP path in a URL. Every input byte should come out either as a character or as its Latin-1 character. Nothing past the text should ever be read.

Today Convert runs the whole string through iconv and, on EILSEQ or EINVAL, skips one byte at *src, writing it as its Latin-1 character when keep_invalid is set. glibc's CP949 converter, though, consumes some unassigned pairs completely before reporting them invalid. By then src has already moved past the bad bytes, so the skip drops the wrong byte and the pair is lost. When the pair is the last thing in the input, src_left is already 0, and the decrement wraps it and reads on past the text. A bulk conversion cannot tell which bytes were the bad ones.

I plan to convert code page 949 one character at a time. An ASCII byte is copied as is. A high byte is tried as a pair with the next byte through iconv, with the state reset first. If the pair does not convert, the lead byte alone becomes its Latin-1 character and the following byte is looked at on its own, as the Windows backend does. That makes the keep_invalid path unused, so Convert goes back to replacing bad bytes with '?'. Convert still gets a guard that stops when src_left is 0 after an error, so it never steps on and wraps. The test feeds inputs with embedded NULs, a pair at the end, a pair alone and a pair followed by a valid pair. It checks that the output is at least as long as the input and no more than three times as long.